Converting umlauts in a large document stalls the window. Today the whole text or the selection is read, converted and put back in one go, so the program gives no feedback and can't be cancelled. Large texts should be converted in pieces with progress shown, and the user should be able to cancel before the field changes.

Today GanzenTextUmwandeln and SelektionUmwandeln in this file pull the whole string out of the TMemo, run Umwandeln over it with the list, and hand the result to ErsetzeGanzenText or ErsetzeSelektion. The memo never sees the conversion, so it can't split the work or report progress. The memo now has GanzenTextUmwandeln and SelektionUmwandeln, which take a function that converts one piece of whole lines. So I give the memo that function rather than the finished text. A new Umwandler(liste) returns a lambda over Umwandeln. It goes outside the anonymous namespace because the two dialog handlers need the same call, and the header declares it there.

The lambda captures liste by reference. That holds because the lists are long-lived objects like RueckFolge and HinMitKlammerFolge, and the memo only calls the function during its own call. Converting line by line gives the same result only because no list entry spans a line break. Tests should check that piecewise conversion of a text larger than Stueckgroesse equals converting it whole, and that cancelling leaves the field unchanged.